When no update server address is set in settings.ini, pressing the update-check button on the sign-in window tells the user the server is unreachable and to check their internet connection. That is misleading. The user should instead learn that no update server is configured, so they know what to fix.

Today checkForUpdates in UpdateClient goes straight to probing env.versionFileUrl, even when that URL is empty. The probe fails, so the on-demand check reports the generic unreachable notice. The sign-in window test, signInWindowRoad, even pins that wording down, while its comment says the start-up check stays silent without an address. The cause is only that the empty address is never told apart from a network failure. I'll check for an empty versionFileUrl right after begin(). In that case I show a notice with a new noServer text naming settings.ini, call finish(), and return without sending any request.

I don't want to change the start-up check, which should stay quiet. The test there still expects no boxes before the click. Once the button is clicked, the test should expect exactly the noServer text, still as a Notice box. The client test table should gain a row with no address that expects that notice and zero HEAD requests to the server.